On a computer that is plugged into the router by cable, the advice still tells people to check their Wi-Fi: when the link is down, and when the fault is inside the home network. That advice is useless and confusing. Over a wired link, the Wi-Fi steps should be left out, and where it fits, a cable check should take their place. The title and the "don't call the provider yet" note should stay as they are.

Today `AdviceEngine::advise` builds one `AdviceSet` per fault location and knows nothing about the link type. Its steps carry ids such as "wifi.*", "offline.wifi", "local.location" and "local.ethernet". On a wired link those are radio advice and make no sense. I'd rather not thread a link-type parameter through `advise` and every branch inside it. Instead I'll add a separate filter that takes a finished set and returns the wired variant. The caller applies it only when it knows the interface is cabled. That keeps `advise` and its existing tests untouched.

The filter drops every step whose id starts with "wifi.", plus the three named ids. If the set had "offline.wifi", I put an "offline.cable" step at the front telling the user to check both cable ends and the link lights. If the set had any "local." step, I put a "local.cable" step at the front suggesting another cable or router port. I must record whether those steps were present before erasing, or the check sees nothing. For localUnseparated the result should be just "local.cable". The title and `pointless` pass through untouched.

A test should walk every location and pin down the exact wired id list. It should also check that no step text mentions "Wi-Fi", and that the title and `pointless` match the full set.